Several source files, this RTF reader among them, do not match the project's automatic formatter style. Examples are the hand-aligned table of skipped destination names, a nested conditional, an `if` condition broken over two lines when it would fit on one, and trailing comments on member variables that are not aligned. Running the formatter therefore rewrites these files and mixes pure layout changes into unrelated work. The sources should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

This file holds the list `kUebersprungeneZiele`, the 42 RTF destinations whose text is dropped. It is currently hand-packed into six columns. Long names like "listoverridetable", "colorschememapping" and "latentstyles" break the grid, so the columns drift. The nested conditional that picks among `abstandVor`, `abstandNach`, `einzugLinks` and `einzugErsteZeile` aligns every branch after the first but not the first. The check on `cp` before `CodepointZuCp1252` is wrapped, although it apparently fits within the column limit the project uses. The trailing comments on `absatzAnfang_`, `auslassenTiefe_` and `ueberspringen_` do not line up with the comment on `stapel_`. None of this is wrong as code. It just differs from what the formatter emits, so every formatter run produces noise.

The cause is simply that these lines were laid out by hand, or before the formatter settings were in force. The other files show the same pattern. Long expressions that exceed roughly a hundred columns need wrapping, short bodies should collapse onto one line, and a string literal split by adjacent concatenation gets its own line. So this is a project-wide cleanup, not a fix local to the RTF reader.

I'll let the formatter decide every layout rather than tune lines myself. I could keep the dense six-column table by fencing it with formatter-off markers, which would keep it compact. But that leaves a special case that drifts again the next time someone adds a destination. The two-column layout the formatter picks for the string array is longer but stable. I accept that trade-off for the other spots too, such as the wrapped `std::set` initialiser and the re-broken conditional in the console output.

The main constraint is that nothing semantic moves. The array must still hold the same 42 names, matching its declared size, in the same order. The conditional must still assign to the same member for "sb", "sa" and "li". The Unicode check keeps its bounds of 0x20 and 0x10FFFF. In the settings-file message the literal "besch\xE4" is deliberately split from "digt" so the hex escape does not swallow the following letters. The formatter only moves the second part to a new line, so the two pieces still concatenate the same way. I'll check that kind of spot rather than trust it blindly.

No new tests are needed, since behaviour is unchanged. The existing RTF, settings, console and arrow tests should still pass without edits. Running the formatter again in check mode over the touched files should report no differences, and that is the real acceptance criterion.